The engine code still carries the old naming habits. Classes have a leading "T" (TLibraryMenus, TLibraryKind, TAudioView, TLibraryIndex, TStreamTags), and headers are included by bare file name, which only works through include-path tricks. We want the library-menu code to follow the project convention: type names without the "T" prefix, and every project header included by its full path from the source root. Users of the engine should see consistent names across it. Builds and benchmarks should find headers without per-directory include paths.

Right now the menu class is TLibraryMenus. It keeps one sorted QStringList plus a set of case-folded keys per TLibraryKind. Insert places a caption with std::upper_bound using OrderLess. InsertUnique refuses a caption whose folded key, with "&" removed and case-folded, is already present. The behaviour is fine. The problem is only the naming and the include "library_menus.h", which relies on the engine directory being on the include path. The sibling headers are included the same bare way, as with audio_view.h and library_kind.h.

I'll rename the class to LibraryMenus and switch its parameter and member types to LibraryKind and AudioView. The includes become "player/engine/...". I'm not adding type aliases for the old names, because a clean rename is the point and aliases would only keep the old style alive. One catch: TAudioObject has an accessor named LibraryMenus() that would now collide with the type name. So it becomes libraryMenus(), and callers such as the benchmark need updating. The bodies of OrderLess, foldedKey, Insert, InsertUnique and Contains stay untouched, apart from the class qualifier and the &LibraryMenus::OrderLess comparator reference.

Everything that names the old types has to follow: the audio object, the view implementations, the benchmark's timing view, and probably the main window, which I still need to check. No behaviour changes, so the existing tests should pass unchanged once they are renamed. That includes sorted insertion position, duplicate rejection that ignores case and "&", and -1 from InsertUnique. The real check is that everything compiles with the full-path includes.